The elevation on the results page draws the pile as if every site were level ground with a vertical pile. When an input has a sloping ground surface or a battered pile, the picture contradicts the numbers reported beside it. A reader cannot see at a glance that the slope or the batter was taken into account. The drawing should show the ground tilted by the slope and the pile leaned by its batter, each with a small label giving the angle. Level, vertical inputs should still draw as they do today.

Right now `layers_svg` draws the ground as a horizontal line at the top of the first layer, running from kLeft to kRight. `pile_svg` takes only the input JSON and stacks the section rectangles straight down from the head. The summary already carries `groundSlopeDegrees` and `pileBatterDegrees`, but neither drawing step reads them, so both angles get lost. I'm moving the ground line out into its own `ground_svg`, which takes the whole `InputSummary`. It pivots about the pile axis at the top of the first layer, so each end sits (x − kPileX)·tan(slope) off that elevation. Positive angles rise to the right, which means y falls. For the pile, I'm wrapping the sections in a `<g class="pile">` with an SVG rotate about (kPileX, scale.y(0)) by minus the batter. That is much simpler than working out four corners for every section. It also leaves the section rectangles exactly as they are, so the existing depth and width arithmetic is untouched.

Zero angles matter. The line keeps the same endpoints it has now, and the labels "slope N°" and "batter N°" appear only when the angle is non-zero. So a level, vertical case changes only by gaining the class attribute and the wrapping group. The water line in `layers_svg` stays horizontal, because free water is level even under a sloping surface. With no layers there is no ground line. The header comment has to mention the slope and the batter. The top comment of the test file needs the same update.

The test should be computed by hand. Take a 10-unit pile in one layer that runs to 20. That gives 23.4 px per unit with the head at y = 56. A 10° slope puts the ground at y 80.33 on the left and 34.49 on the right. The test should check for the rotate(-8 190 56.00) group, the unrotated section rectangle, both labels, a water line that is still flat, and the metric axis label. With no load cases, there should be no head-load arrow.